On the Linux desktop build, sharing the activity heat map goes through a stopgap preview instead of a real one. There is no proper window where the user sees the rendered card, picks a background, and copies or saves it. The desktop app should open a real share preview window, show the card rendered from the user's activity, and let them act on it the way the other platforms already allow.

Right now the desktop app holds an InterimSharePreview as its sharePreview_ member. That is a placeholder, so the core's share preview model has nothing real on Linux to render cards or show them. The pieces for real sharing seem to exist already: a ShareCardSource that builds card content from the calendar, a SharePreviewWindow in ui/activity, and LinuxShareServices under platform/share. My plan is to swap the interim member for LinuxShareServices. I'll build it from a ShareCardSource, held by std::ref, and from an encoder that turns a QImage into JPEG through encodeJpeg. shareCards_ has to be declared before sharePreview_ so it is constructed first, and calendar_ has to come before both. The window depends on core_, so it can't be a plain member. I'll hold it as a unique_ptr, create it in the constructor once core exists, and hand it core.sharePreview() and LinuxShareServices::pixels for turning an opaque card into an image. After that, setWindow points the services back at the window.

Member order also matters on the way down. sharePreviewWindow_ is declared after core_ and binder_, so it is destroyed before them. sharePreview_ is a plain member and outlives the window, so it can be left holding a dangling window pointer during teardown. That needs a look, or the services should clear the pointer. For tests, the gallery can grab the window offscreen, once as it first renders and once after choosing colourful and pressing Copy. An X11 probe that reads the window title and sends ctrl+c can check that the live window appears and that copying works.